Importing a very large delimited text file is slow and memory-hungry even when it will be refused in the end. The whole file is read into memory before any row, column or size limit is checked, and a non-spreadsheet file with a spreadsheet extension is also read in full before it is turned down. Files beyond the limits should be refused as soon as they cross one, without holding the whole file. Files the reader accepts must never be refused.

Today importWorkbookFile calls fileio::readFile for the whole file, capped only by kImportMaxFileBytes, and readCsvBytes applies its row, column and memory limits only after that. A multi-gigabyte CSV, or a device full of zeros, is read in full just to be refused. I want a check in the header that streams: it takes pieces of the file, keeps the first bytes in head_ until the separator is certain from the first lines, then counts rows, columns of non-empty fields and cell and text memory the way the reader would. Feed returns false once a limit is crossed, and why() gives the reason.

The hard rule is that it never refuses a text readCsvBytes takes. Bytes in an 8-bit encoding or GB18030 may grow when converted to UTF-8, so I count them at three quarters of their size. UTF-16 is harder to count correctly, so I leave it to the reader. Quoting needs its own states: inside quotes, a quote inside a quoted field, and a CR that may be followed by LF. These keep embedded newlines from counting as rows. The separator decision must match detectCsvSeparator, including the one-column case where commas are decimals. That is why I generalize isOneColumnOfDecimalCommas into isOneColumnOfNumbers, which reports counts of points and commas.

The caller, refuseEarly, reads in 1 MiB pieces. It skips pipes and workbook containers, and it refuses non-text extensions whose bytes look like no workbook. Tests should pin down that a file just inside every limit still imports, that one just past a limit is refused with the same reason the reader gives, and that a mixed decimal-point and decimal-comma column stays one column.